Loading a damaged GIF can crash the game. A GIF whose image data names a code beyond the LZW table sends SDL2_image's decoder past its stack. It should be refused with an ordinary picture error saying its image data is damaged. Well-formed GIFs must keep loading with correct pixels, whether their rows are stored in order or interlaced. If the image data ends early, the picture should still load, with the rest filled in colour 0. Players can drop arbitrary pictures into the game, so one bad file must not bring it down.

Today `Decode` reads the header first. It refuses anything `PictureRefusal` rejects, rewinds `rw` and hands it to `DecodeAs`, which picks the SDL2_image loader for the format, including `IMG_LoadGIF_RW` for GIF. The header check cannot see inside the LZW stream. A GIF with a sane header but a code past the table still reaches SDL2_image, and its decoder runs past its stack and crashes. No header check can catch this, so GIF has to go through a decoder we control.

I'll route GIF to the game's own decoder, `DecodeGif` in GifPicture.h. It takes the `PictureBytes` directly and reports a failure string, and `Decode` returns that as the refusal, mirroring the existing return shape. The call sits after the header and refusal checks, so a refused GIF is still never decoded, and there is no need to rewind `rw` for it. In `DecodeAs` the GIF case stays in the switch but falls through to the nullptr return alongside Unknown, so nothing can reach the SDL loader by accident. The other formats keep using SDL2_image unchanged. I'll also update the comment above `Decode` to say who decodes what.

The test should check that a plain and an interlaced 9×7 fixture decode to the same stripe pattern. It should check that the beyond-table fixture throws `PictureError` mentioning "its image data is damaged". It should also check that truncated data leaves later pixels in colour 0. For that, the crafted `Gif` helper needs an index parameter, so the written pixels are distinguishable from the fill.